Integer keys in a saved list file currently take any JSON number: a fraction such as 2.5 is rounded, and a number beyond 32 bits is clamped. The run then does something the file does not say. Such a value should be treated as the wrong type. It should be read as the key's default and get the warning the list reader already gives for mistyped values. Whole numbers spelled like "1.0" or "1e3" should still be accepted.

Today JsonIntValue takes any number. Unsigned values are capped at the int32 maximum, and signed ones are clamped to the int32 range. Floats go through nearbyint, which rounds half to even, and are then clamped. So 1e12 reads as 2147483647 and 2.5 reads as 2, quietly. The program never writes such values, so a file holding one was probably edited by hand and should not be guessed at. I plan to split out JsonInt32, which returns an optional. It accepts unsigned and signed integers only inside the int32 range. It accepts a float only when the float is whole and in range. The range test has to be written as !(n >= min && n <= max) so that NaN fails it. JsonIntValue then becomes value_or(default).

The list reader's wrong-type check treats every number as one kind through SameJsonKind. It needs a separate test so that a number given where an integer was written, and rejected by JsonInt32, gets reported. That report should name the value and the 32-bit bounds. Tests should cover both bounds and one past each, the max as unsigned 64-bit, 1.0, 1e3, -0.0, 2147483647.0 against 2147483648.0, 1.5, 2.5, -0.5, 1e300, true and null. The old clamping and rounding expectations have to go.